Adding a new node and cutting a new node into a line both open the node parameters dialog over a fresh row past the end of the node table. Each one repeats the same handling: the cancel that wipes a row the dialog may have half-filled, the start of the undoable change, and the cleanup if starting that change throws. Because the two copies can drift apart, a fix made to one can quietly miss the other. The wanted outcome is one shared path for this step, with no change in what either command does from the user's side.

Right now AddNewNode and InsertNodeIntoLine each compute the row as NodeTable->RowCount + 1 and build a TTablesBackup. Each then calls dialogs.EditNodeParams with its own caption, "Создание нового узла" or "Врезка нового узла в линию". If the dialog is cancelled, each calls ClearRowBeyond on the node table and returns. The reason is that a cancelled dialog may already have filled that row, for example through "Расчет по I,cos,tg ...", and the data must not leak into the next new node. After that, each calls backup.StartChange() inside a try block that clears the row again and rethrows on failure. The two blocks are identical except for the caption and the row variable's name, and that duplication is what I want to remove.

I'll pull this into a helper in the anonymous namespace, called something like EditNewNodeRow. It takes the box, the dialogs, the caption, the row and the backup by reference, and returns false on cancel. The backup stays with the caller, not the helper, because it has to outlive the helper: after StartChange the caller goes on to AppendNodeRows and further edits under the same journal step. The row also stays a parameter, because InsertNodeIntoLine goes on to use nodeRow. A lambda or a template like ChangeMarkedLine elsewhere would be overkill here, since nothing varies but a string. The unused `changed` flag can become local to the helper, because neither caller reads it afterwards. The existing guard clauses stay in each caller, and so do the branch-row bounds check in InsertNodeIntoLine, so the helper can assume NodeTable and BranchTable are set.

There are three outcomes to keep. On cancel, the row beyond the count is cleared and nothing else happens; the helper returns before backup.StartChange(), so no backup step is started. If StartChange throws, the row is cleared and the exception reaches the caller unchanged. On success, the function returns true and the caller continues exactly as before. One ordering detail: the helper has to sit before the closing of the anonymous namespace, so the namespace end moves below it while AddNewNode stays outside it.

Tests should pin down the cancel behaviour for both commands. A dialog stub should write into the row past the count and then return false. After that, the row must read empty, RowCount must be unchanged, NodeSet must be unchanged, and no journal step may have been recorded. Both commands should also check that the dialog receives its own caption and the row RowCount + 1.